The full-screen output always covers the primary screen. On a two-screen setup the operator wants the picture on the second screen, such as a projector or stage monitor, while keeping the main window on their own screen. It should be possible to choose which screen the output covers, with -1 meaning the primary. A running output should move there at once. When the output sits on a different screen from the main window, it must not take keyboard focus or hide the mouse cursor from the main window. Otherwise shortcuts such as Alt+Return stop working and the operator loses the pointer.

Today `CVideoView` creates `m_pFullScreenDlg` and lets it size itself in `ResizeToScreen`, which reads `QGuiApplication::primaryScreen()`. Showing full screen activates that window and sets an application-wide blank override cursor. That is right when the output covers the operator's own screen. On a second screen it takes the keyboard and the cursor away from the main window for no reason. There is also no way to name a target screen.

I plan to keep the choice in a small `COutputScreen` object that `CVideoView` owns and builds from the profile, probably so the choice persists. In `OnInitialUpdate` I hand a pointer to it to the full-screen dialog. The dialog then resolves its `TargetScreen()` from the chosen index and falls back to the primary screen when the index is -1 or out of range. Focus and cursor rules go in the dialog's `ShowOnTarget`, because the dialog knows whether it is on the main window's screen.

`CVideoView` gets `ChooseOutputScreen`, which records the index and calls `RefitFullScreen`. The header also describes `RefitFullScreen` as the hook after a display change; whether screen-change signals actually call it still needs a look. `RefitFullScreen` does nothing unless we are in full screen and the dialog reports full screen. The tricky part is the native video window. Reparenting it with its owner while the owner moves to another X screen would probably not survive. So when the dialog's current screen differs from its target, I first move the active player's video into `m_pParkingDlg`. Then I call `ShowOnTarget` and re-attach the video to the full-screen dialog, setting its rect, message drain and visibility. Finally I copy the player's video rect back into the dialog. I could move the window and keep the video attached, but that risks exactly the breakage the parking window already exists to avoid. If there is no active player, showing the dialog on the target is enough. In `RedrawBackground` I refresh the dialog's video rect from the active player before `PaintBlack`. A medium with no picture, or a failed open, then reports nothing and the whole screen goes black instead of keeping a stale hole.

For tests, the media test helpers should grab the screen itself as well as widgets, because a second-screen window is judged by what the X server shows. A new test runs only with two screens and skips otherwise. It puts a main-window action on Alt+Return wired to `ToggleFullscreen`, chooses screen 1 and toggles. It then checks that the dialog's geometry equals that screen's geometry and that the screen's centre turns red. It also checks that the main view is still the active window and that no override cursor is set.